When the program starts after a crash and offers to recover an interrupted run, the question gives only the date and the reading counts. It does not say which plate, test or operator the run belonged to, so the user cannot tell runs apart. After recovery, the message only names the file. It does not say that the run stopped before all its sets were measured, and the recovered file is not opened. The offer should name the run. The confirmation should say when the run is incomplete, and how many sets were done out of how many. The recovered file should open so the user can look at it right away.

Today offerNext asks with recoveryQuestion(c) alone, and that covers only the date, readings and datasets. recoverTo builds its message from r.written: on success it gives the path of the recovered file, on failure the error text. It then appends the journal's note and the kept-journal path, and calls inform or warn. Nothing carries the recovered file beyond the dialog, because Offer has no way to hand it on. The journal reader now fills JournalContents with intendedSets and provides runDescription(s), so the data I need is available.

For the question, I append "The run: …" with the description only when runDescription is not empty. If plate, test and operator are all blank, the question stays exactly what recoveryQuestion gives. For the incomplete line, I compare completedSets with the larger of intendedSets and datasets. intendedSets is 0 when the journal does not say, so in that case datasets is the fallback. Using the maximum also covers a journal with more datasets than planned, and keeps a count that reads like "3 of 2" from appearing. I add this line only on success, because a failed write has nothing incomplete to report. I compute withOvdExtension(path) once and use it for both the message and the file to open. That way the opened path is the file actually written, not the name the user typed.

To open the file, I add a std::function<void(const QString&)> to Offer and take it as a new trailing parameter of offerRecovery, after done. That keeps the existing parameter order, and a caller can still pass done alone as long as the header gives open a default. The header declaration and the caller in the main window probably need a look, to wire open to the window's file-loading path. I call open after inform, so the message is dismissed first, and only if open is set. A declined offer or a failed write opens nothing. I considered opening from the caller's done callback, but done fires once after all journals are handled and knows no paths. Handling it per recovered journal is simpler.

The test should pin down the full question text with plate, test and operator. It should check the exact inform text, including "It is incomplete: 1 of 3 sets complete." It should check that open receives exactly the written .ovd path when the user says yes, and nothing when they decline.